The FAT16 cut-short test says some deleted files "just fit" the held clusters, but it never checks the boundary case: a file whose last cluster is the last held cluster, with that cluster free. An off-by-one at the end of the held range could go unnoticed. The test should cover that case.

The test ManyFilesOverClustersInUseCostAFewLookupsEach cuts the volume after cluster 6,001. Every cluster up to the cut is in use except every 16th. Deleted files each start at a free cluster and claim about as many clusters as are free from there to the end. If "every 16th" means multiples of 16, then 6,000 is free and 6,001 is in use. So the last held cluster is never free, and a file that just fits never ends on the final held cluster. That is the boundary where a less-than versus less-than-or-equal mistake in the end-of-held-range check would hide.

I'll move LastHeld to 6,000 so the last held cluster is free and ends the files that just fit. I'll also say this in the comment. Changing the constant keeps the volume geometry and the lookup-cost bound in one place, which is better than writing a second, near-identical test. The DataStart assertion depends only on the TVol geometry, so it should stay at 193. Each file's expected condition comes from walking GetFileClusterList and checking the clusters are held, so it should follow the new cut without other edits. I still need to confirm that the per-file cost bound (a look-up per held cluster plus one block of the free-cluster index) holds with the changed count.